The remote can't reach a TV that sits on another subnet. Device discovery only finds devices that answer the search. A TV behind a router is never found, even when the user knows its address. We also never learn the TV's own MAC address, so it can't be woken from standby later. When the search fails, the app should try the address the user gave, but only if the device there is still the remembered one. After a successful fresh connection, it should ask the TV for its MAC once and remember it. A start where the device is already remembered should send no extra requests.

Today findDevice either takes the device from the session or asks session_.finder->findByUdn for the remembered UDN. If that returns nothing, the connection fails. A device on another subnet never answers the search, so it is unreachable even though the session now carries a location from the settings. When the UDN lookup comes up empty, I'll fall back to finder->findByLocation with session_.location. I'll accept the result only if its uniqueDeviceName matches the remembered UDN, ignoring case and trimmed. An address may have been handed to a different device, and silently taking over some other TV would be worse than failing. With no location, no UDN or no finder, the fallback does nothing.

For waking the TV, session_.wolMac is loaded from settings and saved back, so it only has to be learned once. The app then calls learnDeviceMac after connectDevice. It should make a request only when the MAC is still empty, registration succeeded, and this run actually read the device's documents. I'll record that last condition in findBaseUrl, just before deriveBaseUrl runs. That function returns early when baseUrl is already stored, so a remembered device adds no traffic. The request is an X-CERS GET of getSystemInformation on the base URL. On status 200, DeviceMac::fromSystemInformation parses the answer. Any std::exception is swallowed, because a missing MAC only costs the wake feature.

Tests should cover these cases. The location fallback returns the device when the UDN matches, including a difference in case. It returns nothing when the UDN differs or the location is empty. learnDeviceMac makes no request when baseUrl was preset, when registration failed, or when wolMac is already known. A successful answer fills wolMac, and a non-200 status or an exception leaves it empty.